When an "alarm handled" program event is decoded without a caller-supplied naming for the alarm rows, its details show only the generic program text, not which alarm was handled. The names for those alarms live only inside the module state window's status text code. The event log should name the handled alarm the same way the module state window names that row.

Today statusEntryText holds a private table of text ids in status-table order, with 0 for the supply entry. It returns an empty string for out-of-range or textless entries, and appends " A" to entries 12 and 16 and " B" to entries 13 and 17 to name the terminal. Event decoding cannot reach any of this. In programEventTexts, codes 101 to 121 only get a detail name when names.alarmName is set. Otherwise they fall back to the generic program text. I will move the table and the terminal suffix rule into a shared function, alarmEntryText, in the controller alarm entries header. It is numbered from 1 so that it lines up directly with s - 100. statusEntryText becomes a bounds check against kStatusEntries that calls it with index + 1. Event decoding calls it whenever no alarmName callback is given. A callback is still honoured when present. Sharing one definition beats copying the 21-entry table into the event code, because a copy would drift.

The edge cases are the off-by-one between the 0-based status index and the 1-based alarm number, and the supply entry, which must still yield an empty string. In event decoding that empty result leaves the details as the program text. Out-of-range numbers must also return empty. Tests should check that statusEntryText gives the same output as before for every index, including the A/B suffixes and the empty supply row. They should also check that an alarm-handled event without a callback carries the matching row text, while the supply row keeps the program text.